Saving a device's channel configuration can today leave Calib.ini half written, because one bad cell (a line break, a rare character, a keyword with "=") gets refused while every other key still lands. A save should write everything or nothing. When it writes nothing, the page must tell the technician which list, row and column is at fault and what to do about it.

Right now ChannelStore::SaveChannels first tries the grouped writeStrings. If that is refused, it falls back to writing key by key, so every acceptable key still lands. The comment says the fallback exists for a hand-edited keyword containing "=". The result is a partly saved configuration, and the technician learns nothing about why. I'm dropping the fallback so the save is one grouped write, whole or refused. The store gains FindUnsavableCell, and the page can ask it for the first offending cell before saving or after a refusal. I could instead parse the ini layer's reason text, but that says nothing about rows or columns. Judging each cell as the save would cut it is more accurate.

In this header I declare unsavableCellMessage, which turns an UnsavableCell into the page's text. Rows and columns are shown counted from 1, together with the column heading. An out-of-range column falls back to an empty heading. The keyword column (column 0) cannot be edited on the page, so for that column the message points to fixing Calib.ini and reselecting the device. Other columns ask the technician to edit the cell and save again. Every message ends by saying nothing was saved. Tests should pin down three things: the Analog versus Input/Output list names, the 1-based numbering, and the different keyword-column advice. The page's save handler probably still needs to be wired to use this message.